Parsing a large iCalendar file is slow and memory-hungry. For UTF-8 input the parser unfolds the whole byte buffer, decodes all of it into one string, and splits it into a full list of content lines. It then walks that list again for every calendar property, once more for each kind of component, and about twenty times per event, once for each property. Big feeds with many events cost far more time and memory than they should. Parsing should take one pass over the input and keep little more than the results, while returning exactly the same calendars, events and time zones as today.

Today `parseCalendar(QStringView)` materialises `contentLines(text)` and then calls `firstValue` separately for PRODID, METHOD and CALSCALE. It then cuts the whole list twice with `componentsNamed`, once for VEVENT and once for VTIMEZONE. Each event goes through `parseEvent`, which copies `ownLines(component)` and runs one `firstValue`/`firstText`/`firstDateTime`/`firstDate`/`firstUrl` lookup per field, plus `parseAttendees`, `firstRule` and `parseNonStandardProperties`. Each of these is a linear scan. The byte overload is worse: `unfoldOctets` builds a whole unfolded copy, `QStringDecoder` builds a second full copy, and then all of the above runs on top. The cost comes from intermediate copies and repeated scans, not from any single expensive step.

I want a streaming reader that takes each unfolded line as it is produced and sends it wherever it belongs. The calendar-level fields keep their first-match rule. That scan covered every line, including lines inside events, so checking each line as it passes gives the same result. For events I keep an event builder active between BEGIN:VEVENT and END:VEVENT. A switch on the first character of the property name picks the field. A bitmask records which single-valued properties are already taken, so the first line whose name starts with the key wins. That line wins even if its value fails to parse, which matches `firstPropertyNamed` followed by parsing. No key is a prefix of another key within the same letter, so one line never feeds two fields. DTSTAMP still falls back to the current UTC time when it is absent. URL is kept only when it is valid in strict mode. ATTENDEE and X- lines accumulate.

I considered keeping `componentsNamed` and only speeding up `parseEvent`. That would still hold the full line list and the decoded copy in memory, and memory is half the complaint. For time zones I still collect the block as an `ICComponent`, split into own and child properties, and hand it to `parseTimeZone`. Zones are rare and small, and rewriting that logic is not worth the risk. Events are the volume, so they get the direct path.

Nested blocks are the edge case to watch. `ownLines` dropped lines belonging to sub-components such as VALARM. To match it, I switch to nested mode at the first BEGIN that is not a VEVENT. After that, each line goes to the builder only if the nesting tracker says it is the event's own line. The tracker is cleared whenever a new event starts, and the zone's nested flag resets on its END. On the byte path, each line is now decoded on its own, and any invalid UTF-8 still makes the whole parse return nullopt. I need to check that the line cursor's unfolding matches `unfoldOctets` when a fold falls inside a multi-byte sequence. Attendee parameters now go through a scanner that handles quoting, replacing `propertyParameters`. `parseAttendee` and `parseEvent` should both delegate to the new code so that every entry point behaves the same.

Other code needs changes too. The header needs the line-cursor, decoder, parameter-scanning and nesting helpers, plus a `parseCalendar` overload over ready-made content lines so existing callers can share the reader. The benchmark harness also needs `stdout` flushed before it forks, so that buffered output is not duplicated in the child.

Tests should compare old and new output on the same inputs. They should cover duplicated properties where only the first applies, an unreadable first DTSTART, a VALARM carrying its own DESCRIPTION or UID, events with no DTSTAMP, and quoted CN parameters containing separators. They should also cover invalid UTF-8 in the middle of a file and a missing or empty PRODID. Escaped characters in DESCRIPTION, SUMMARY and LOCATION matter most. The old path ran them through `unescapeText`, so I must confirm the new path gives identical text.